Saving a file safely today requires all its bytes in memory at once. That is fine for the small settings file, but a long export, such as a large log, would have to be built whole before it is written. I want to hand the content over piece by piece while keeping the same guarantees. If a write fails at any point, or the code producing the content stops partway with an exception, the old file must stay exactly as it was, with no stray files beside it. A failed write must still report the path and the system's real reason.

Today `writeFile` opens a `QSaveFile`, clears errno, and chains open, a single write and flush before committing. On failure it takes the reason from errno if errno is set, otherwise from `errorString()`. It then cancels the write if it failed before the commit, and throws with the path and that reason. This only works when the whole byte array already exists. The errno trick also only works because nothing else runs between the failing call and the point where errno is read.

I'll add an overload that takes a fill function, which receives a sink and feeds it pieces. The existing bytes overload becomes a one-piece call into it, so there is a single write path and the settings callers keep their behaviour. Once the work is split into pieces, the errno assumption breaks, because the producer, probably a row walk, runs between pieces and may set errno itself. So I'll capture errno into a local at the exact call that fails: open, each write, flush, or commit. After the first failure the sink ignores further pieces, because a later write would overwrite the recorded cause. If the fill function throws, the exception passes straight out without a commit. I still need to confirm that the `QSaveFile` destructor discards the temporary file in that case.

Edge cases: an empty piece must be harmless. The size limit can be passed in the very first of many large pieces, and the remaining pieces must then do nothing and leave the reported reason as EFBIG. A producer can stop after writing some pieces. The header also needs `<functional>` for the new signature.

The test I'll make data-driven, with three rows. The first writes whole, as before. The second writes 50 pieces of 100000 bytes under a 16-byte `FileSizeLimit`, setting errno to EAGAIN after each piece to imitate the walk. The third throws "stopped" before the second piece. In the stopped row the message must be exactly "stopped". In the other rows it must contain the path and `strerror(EFBIG)`, and `QVERIFY2` should print the message when it doesn't. Every row must leave "old\r\n" in place and only Tarnel.ini in the directory. A second test checks that the pieces "a", "", "bc" and "d" replace an existing file with exactly "abcd".